The QCOMPARE in the grid recovery test that checks the StartGridRecovery offer is wrapped awkwardly. Both arguments sit on one overlong line after a bare "QCOMPARE(" break. Reflow it so the statement reads cleanly and matches the formatter's style used across the test files, with no change in behaviour.

Right now the assertion opens QCOMPARE on a line by itself. It then puts the whole StartGridRecovery(run.checkpoint, run.Prompt(), run.details, grid).offer expression and the ternary choosing RecoveryOffer::Restored or RecoveryOffer::Declined on one very long continuation line. That line probably runs past the column limit, and it hides where the actual value ends and the expected value begins. I plan to keep the actual value on the QCOMPARE line and break before the expected ternary. Each argument then gets its own line.

Elsewhere the formatter takes the opposite path. A shorter compare in the update-check test gets broken right after the open paren, and both arguments stay together on the next line. I'm following the formatter's choice per case rather than forcing one shape everywhere. Nothing semantic moves: the same call, the same expected values, the same question text and grid checks after it. The existing test run is the only check needed, since no behaviour changes.